The eye-join benchmark compares a join's eye step with a plain anchor that queues the same captured messages whole. It also reports a build-only figure. What it cannot say is how much of the gap between the eye step and the anchor comes from the eye's own search and the chunk records it reads, and how much comes from handing the message layer a head plus blocks that sit elsewhere in memory. That is the road the eye step now takes. I want one more figure beside the existing ones, so the remaining gap can be split and the next optimisation aimed correctly.

Right now BM_EyeJoinStreamed runs a join through the eye step, which queues as many chunks as the low-priority slots take. It then queues the same captured messages through an anchor, in an order that alternates each iteration, and records both medians. A separate pass builds every chunk into the sensor without queuing it and reports build_only_join_ms. The eye step no longer copies a whole message into the sensor. It finds the next marked chunk and hands the layer two pieces: a 20-byte head, and the chunk's block array where it lies, or static zeros outside the world. So the eye-minus-anchor gap now mixes two costs, the search and the gathering of scattered blocks, and no figure pulls them apart.

I want a third road that does the gather with none of the search. For each captured message, I look up the chunk the eye would have found in the active context. The level is at byte 16 and the relative position at bytes 4, 8 and 12. The position is relative to the spawn, so I shift each axis by the spawn's coordinate shifted down by the level, subtract the centre's the same way, and add ACTIVE_CUBE_RADIUS. That gives the cell l * ACTIVE_TOTAL_CUBE_SIZE + z * 81 + y * 9 + x. If the chunk is null or has no blocks, I point at a local zero array, matching what the eye sends outside the world. This lookup happens once, before the timed loop, so only StartLongTransmissionGather with the captured head and the located blocks gets timed.

As a guard, I memcmp the located blocks against the captured message's bytes from offset 20. If they differ, I skip with an error, because a mismatch means my cell arithmetic or the context's centring is wrong and the figure would time the wrong memory. The test that checks a join carries each chunk's own blocks relies on the centre equalling the spawn. I keep the general spawn-minus-centre form anyway, since it costs nothing.

The gather batch goes into both orders. When the anchor goes first, the gather takes the same count before the eye batch. When the eye goes first, it takes however many the eye just queued, capped by what remains of kJoinChunks. Each batch drains the game afterwards, like the others, so the slots are free for the next road. A gathered counter must reach kJoinChunks alongside the other two, otherwise the iteration fails with the existing message. The iteration time stays the eye's seconds, so the benchmark's main figure does not move. The gather median goes out as gather_join_ms next to build_only_join_ms, and the header comment describes it as what remains between gather and join being the search plus the chunk records read.

I considered reusing the anchor with a pre-concatenated buffer. That would measure whole-message copying again, not the cost of reading blocks in their own arrays, which is the whole point. Calling the eye's internal search helper would bring the search back in. Resolving the pointers ahead of time is the only way to separate the two costs.

The correctness of gathered messages belongs to the network and sensor tests, which check pieces at subpart and first-pass boundaries, and that each chunk carries its own blocks. The benchmark only needs its memcmp guard and the count check to make sure the new number is honest.